The center-line tests can only make uniformly random float rotation frames inside the PathProperties fixture. Other center-line tests need random frames too. They should be able to use the same generator, with identical output, instead of copying it or inheriting from this fixture.

Today `RandomRotation` is a static protected member of `PathProperties`. It draws four normal samples from the caller's `std::mt19937`, normalises them into a unit quaternion, and returns the matching rotation as a `dg::FMat33` with each entry cast to float. Because it sits inside the fixture, another test would have to derive from `PathProperties` or copy the body. Deriving drags in unrelated helpers such as `Axis`, and a copy would drift.

I'll move it, unchanged, into the shared center-line test header next to `ListNear`, as an inline free function in `centerlinetest`. That header then needs `<random>` and `dg/Matrix.h`. The body stays the same, so a given seed yields the same sequence of draws, and the seeded path tests keep producing the same frames. I still need to check that the unqualified calls in this file resolve to the namespace function, probably through the namespace the file is already in. No new test is needed. The existing `PathProperties` cases passing unchanged across all six axis orders is the check.